Clients need a second patch format, and patch lines carry no way to say which format each patch uses. An engine reading a line today cannot tell whether it can apply the patch. The format should be readable from the patch line's fourth field. Patches of an unreadable or unsupported format should be skipped, and the file fetched whole, rather than failing mid-update.

The fourth field of a patch line is currently just the old file's size, and the download planner passes it to ProductIni::sizeField. Every patch is inserted into the map without any check of whether the engine can apply it. To let the client's patches use the second format while the updater's stay in the first, I'll let the field carry an optional "+f" suffix with a format number. A rule in ProductIniRules, patchFormatOfField, reads that suffix. A field without "+f" means format 1, which keeps old lines and odd size text like "" or "size" working. Anything after "+f" that is not plain decimal digits gives 0, and so does a value of 10000 or more. The planner treats 0, or a format above newestPatchFormat, as unknown and skips the patch, so the file is downloaded whole.

The unit test should pin down both sides of the rule. On the accepted side: sizes with no suffix, "+f1", "+f2", a bare "+f2", and 9999. On the rejected side: 10000, an empty number, trailing junk, a minus sign and a space.